The search-dialog test helper runs under AddressSanitizer and reads memory after it has gone out of scope. When the dialog opens later, the helper reads the checkbox names it was given to untick from memory that no longer exists. The GUI tests should run clean under the sanitizers.

answerSearch takes the names of the checkboxes to untick as a std::initializer_list<const char*> and captures it by value in the lambda it passes to whenDialogOpens. That callback probably runs only after the helper has returned, when the dialog actually opens. Copying an initializer_list copies only the pointer and the length, not the backing array. That array lives only until the end of the full expression at the call site, so the lambda later iterates freed memory. Capturing by reference would be no better. The fix is to copy the elements into an owning std::vector before building the lambda. I keep the name untick for the vector so the lambda body stays the same, rename the parameter to boxes, and add a short comment on the lifetime.

The const char* strings themselves are literals and are fine to keep as pointers. A sanitized run of the test that unticks options should now pass with no use-after-scope report. The undefined-behaviour runtime also leaks its own bookkeeping, left by the web engine's threads, so libubsan.so joins the leak suppressions.